Delayed events and targeted events have no tests that fix their behaviour, so their ordering and reach can change without anyone noticing. I want the expected behaviour pinned down. Delayed events that fall due by the same update should arrive in the order they were posted, not the order they fall due. An event due exactly at the update time should be released then, behind events already queued. A targeted event should reach every handler that entity registered and no other entity. No event should be left alive afterwards.

The manager offers `Post` with an optional delay and `PostTo` with a target entity and a delay. `Update` takes a value that looks like an absolute time, since the calls go 1.0, 2.0, 3.0. Dispatch is handler-major in posting order, as the existing test shows. I expect that an event posted between ticks is not dispatched at the next update but one update later. Due delayed events are appended to the end of the batch being dispatched. If that holds, a reordering of the delayed store, or a switch from `<=` to `<` in the due check, would go unnoticed today.

The first test should post after a first tick at 1.0. I post delays of 0.5, 2.0 and 0.25, then one plain event. At 2.0, Ping1 and Ping3 should come out in that order, even though Ping3 falls due earlier. That pins posting order over due-time order. Ping4 must not appear yet. At 3.0, Ping2 is due exactly and should be released, but behind Ping4, which the previous tick swapped in. That fixes the boundary as inclusive and places due events at the tail. I am deliberately testing posting order rather than sorting by due time, because that is the order the manager probably keeps.

The second test subscribes B once and A twice, with B first, then targets one event at each. I expect B's handler first and then both of A's, because delivery stays handler-major in subscription order. A gets the event twice and B never sees A's event. Both tests also check `LiveEvents::count` is zero, so that delayed and targeted events are freed once dispatched. If either test fails, the release or target logic probably needs another look.